The UIKit text and view headers declare public classes, free functions and global constants with no export annotation. When UIKit is built as a shared library, code outside it cannot link against them. Examples are NSParagraphStyle, NSMutableParagraphStyle and the NSTextAlignment/CTTextAlignment conversion helpers. The public UIKit API should be visible across the library boundary so apps and other modules can use it from a shared build.

Right now this header declares NSParagraphStyle, NSMutableParagraphStyle, NSTextAlignmentToCTTextAlignment and NSTextAlignmentFromCTTextAlignment as plain declarations. With default hidden visibility, or on a DLL platform, none of them are exported from the UIKit shared library. Any consumer that subclasses or instantiates these types, or calls the conversion helpers, then gets unresolved symbols. The same gap is in the attribute-name globals, UIFont, UIView subclasses, UIResponder and others. So the fix has to cover the whole public UIKit surface, not just this one file.

I'll use the project's NIMBRA_UIKIT_API macro from UIKit/UIKitExport.h, following the pattern that probably already exists for CoreText and Foundation. I'll apply it at class level rather than to each method, which keeps the vtables, typeinfo and OBJC_CLASS-generated statics exported together. NSMutableParagraphStyle needs it too, because annotating only the base would leave the derived class's members hidden. The free functions take the macro before the return type. Extern globals take it before `extern`.

The enums and the forward declaration of NSMutableParagraphStyle need no marking. A useful test builds UIKit as a shared library and links a small consumer against it. The consumer should construct an NSMutableParagraphStyle, call mutableCopy, and round-trip an alignment through both conversion functions.